Queries written in Jet/Access SQL often use a subquery in the FROM clause without naming it, for example "SELECT * FROM (SELECT ...)" or a JOIN against an unnamed parenthesized SELECT. The server rejects such queries because it requires every derived table to have an alias. TranslateJetSqlForServer should give any unnamed derived table a generated name and leave already-aliased ones alone, so these Access-style queries run unchanged against the server. Other uses of parentheses must not change.

Right now TranslateJetSqlForServer walks the token stream and tracks parenthesis depth, pushing and popping per-depth state for DISTINCT/compound queries and ORDER BY handling. A "(" only bumps depth and resets plainQuery, and a ")" only decrements depth. Nothing checks what the parentheses enclose, so "FROM (SELECT ...)" reaches the server without a name and fails.

I'll keep a stack parallel to the open parentheses. At "(" I look back past whitespace tokens to the previous token and check whether it is FROM or JOIN. I use nextSignificant to check whether the first token inside is SELECT. The flag for that parenthesis is true only if both hold. A stack is needed rather than a single flag, because derived tables nest and ordinary parentheses such as function calls or IN lists sit between them. At ")" I pop the flag. Then I decide whether the user already supplied an alias. If the next significant token is a word that is not a clause or join keyword (WHERE, GROUP, ORDER, LIMIT, UNION, the JOIN family, ON, HAVING, WINDOW and so on), I treat it as an alias or as AS. Otherwise I emit ") AS tb_derivedN" with a running counter so the names stay unique in one statement.

Edge cases include a ")" at the end of the statement, where next is past the end and the table is therefore unaliased. A derived table followed by a comma or another ")" gets a name, since those are not words. The keyword list decides what counts as an alias, so any clause word it misses gets taken for an alias. Tests should cover nested derived tables, an existing alias, with or without AS, and JOIN (SELECT ...) ON. They should also check that "(" after other words, such as IN (SELECT ...), stays untouched.